The calculation code mixes naming styles. Some stage functions and form members use PascalCase, such as RebuildProblemFile, DecideInletHead, SetGivenInletPressureMode and HeadLinesFromFields. Other code nearby uses snake_case. The snake_case convention should apply throughout, so that callers, declarations and tests read consistently and new code has one style to follow. Behaviour must not change.

The "Пуск" run is a sequence of StageEnd stages: check_and_take_input, then GivenPressureLoop, which iterates rebuild problem file, write outlet data, solve network and decide inlet head, and after that the answer-row, control-unit and record stages. Form4 and the NetworkForm bridge also expose the given-inlet-pressure setter and the head-lines getter in PascalCase. I am renaming these to snake_case: the stage declarations in the arb header, their definitions, the loops in GivenPressureLoop and run_arbitrary_calculation that list them, the Form4 public methods and private helpers, and the matching std::function members of NetworkForm. Some names keep their old form for now, including GivenPressureLoop, SectionFlows, VelocityCheck, WriteNetworkReport and the GivenInletPressureMode getter. I am leaving them alone so this pass stays scoped. The grid-side helpers RefuseNoFittingPipe and WarnFeedVelocity move to the same convention, as refuse_no_fitting_pipe and warn_feed_velocity.

Nothing changes in logic, so the risk is a missed call site. The compiler will catch any leftover references, including the form fuzz test and the calc tests that call rebuild_problem_file directly and toggle the inlet pressure mode. The existing tests stay as they are apart from the renamed calls. They should still pin down the four-link junction split, the bounded given-head loop, and the refusal of values that are too large, all with unchanged expectations.